The list log can only name a problem type by a fixed string or by its title. A type whose logged name should depend on the current options has no way to get one. The log's name for a type should work like its other names, computed from the options when needed, with the title as the fallback.

Today TypeEntry carries `log_title` as a plain std::string. The list log's `log_line` chooses it when it is non-empty and otherwise calls `title(options)`. The supplementary fill-ins set it to `names.label`. Because the field is static, it can never follow the options the way `title` and `file_stem` do, since those two are TitleFunctions. I'll replace it with a TitleFunction `list_title`. An empty function means "use the title", the same convention `file_stem` relies on.

I don't want every caller repeating the fallback, so I'll add one free function, `logged_title(entry, options)`, next to `fixed_title`. `log_line` will call it. `fill_in` will set `list_title = fixed_title(names.label)`, so the fill-ins keep their current log text. `log_names_mode` stays as it is, and I'll shorten its comment now that it covers only the mode. Any other code that reads or writes `log_title` probably needs the same switch, so I'll grep for it. The supplementary test should check that `logged_title(entry, Options{})` still equals the label for each fill-in.